The test that checks input on the video widget reaching the main window's filter checks the recorded events one field at a time, and it leaves gaps. It never checks the release or double-click positions, the double-click button, or the button on a move. When something goes wrong, the failure names one mismatched field rather than showing what actually arrived. I want the test to pin down the whole sequence of five events, in window coordinates, in a single comparison. A wrong, reordered or shifted event should then fail with a message that shows it plainly.

Today InputRecorder keeps a list of small Seen records, each with a type, a position, a button and a key. The test first waits for five entries and then makes ten separate QCOMPAREs against chosen fields. The press gets its type, position and button checked. The release gets only its type and button, the double-click only its type, and the move its type and position, computed as expected plus (5, 5). The key press gets its type and key. Anything not named there could be wrong without the test noticing. A failing field comparison also tells me little about the rest of the sequence.

I mean to have the recorder write each event as one line of text. A mouse event becomes its type, its x,y position and its button. A key press becomes "key" followed by the key code. The test can then build the expected QStringList and compare it with the recorded one in one QCOMPARE. Qt's list comparison reports the index and both strings where the lists differ, so one failure shows the exact event. Writing a QTest toString for a custom struct would also work, but a string list is shorter and needs no extra plumbing. To keep the expected lines in the same form, I'll build them with a small local lambda that uses the same format string as the recorder, with the key line written out separately. The Seen struct then has no use left and can go.

Stating every value means I have to commit to the ones the old test skipped. The release carries RightButton at the press position. The double-click carries LeftButton at that same point. The move reports NoButton, which matches the existing check that mouse tracking is on, so moves without a button arrive. I'll write the positions as literal window coordinates, (17, 60) for the clicks and (22, 65) for the move, with a comment that the video sits at (7, 40). The local point is then probably (10, 20). I need to confirm that against the setup above before writing those numbers in.

The rest stays as it is: the QTRY_COMPARE on the count of five, the mouse-tracking check, and the check that the page's recorder sees nothing, so the events are delivered once and not also by propagation. The recorder now reads the mouse position through x() and y() rather than pos(). Since both report the same widget-local point, that should not change any value.